The ride test session runs a generated ride the way the program does, except that the writer records into a recorder fake instead of the ride's real recorder. As a result, the path that actually writes segment folders, frames, oversteps and the ride id never runs in these end-to-end rides. We want the session to record with the real ride recorder, into segment folders of the program's temporary folder, so it exercises what production writes. Tests should still be able to see which frame numbers the writer hands over, or just count them for long rides.

Today VRideSession::Parts builds a FakeRideRecorder pointed at spooler + L"/recordings" and keeps it as a shared_ptr. The writer talks to the VRideRecorderControl interface, so whatever we hand it only needs to implement that interface. The fake stands in for the real VRideRecorder, so a bug in segment creation, start times or finalisation cannot show up in a session test. The session also probably relies on the fake to see what the writer wrote. I need to keep that observation while routing the actual work to the real recorder.

Subclassing or swapping in VRideRecorder alone would lose that observation. The cleanest option is a thin wrapper that implements VRideRecorderControl and owns a VRideRecorder. It forwards WriteOverstep, AddSegment, GetLastSegmentFolder, GetStartTime, WriteRideId and FinalizeAll unchanged. On WriteFrame it counts the frame, appends frame.frameNumber to a vector when keepFrames is set, and then forwards. The keepFrames flag matters for long generated rides, where storing every frame number could grow large and a plain frameCount is enough. Putting the wrapper in testing_support outside the anonymous namespace lets tests name its fields through the session's recorder member. The Parts member type changes to the wrapper. The spooler-based recordings path goes away, since the real recorder decides its own folders, probably from the program's temporary folder. That needs a check, including that it is cleaned between runs.

Callers that used FakeRideRecorder members through Parts::recorder must move to frames or frameCount, and the header comments describing the recorder fake need updating. A test should pin down that the frame numbers the tap records equal, in order, the frames the writer emits. It should also check that frameCount matches when keepFrames is false, and that segment folders really appear after FinalizeAll.